Several render pass files each carry their own private copy of the same "build the shader program only when the build flag is set" helper. Other passes spell the same check out inline. Consolidate this so there is one shared definition, and every pass does the conditional build the same way.

In PagePeelMeshPass, when flags has PassBuild set, the code calls BuildPassProgram with u.vertexSource, u.fragmentSource and PagePeelMeshPassBase, returning any nonzero code. The mesh, bokeh, directional blur and alt motion blur passes repeat the same nested block. Meanwhile several files define their own anonymous-namespace BuildIfAsked that does exactly this. One copy is typed to GrungeShaders<N>, and the others are generic over the shader struct. The copies differ only in layout, branch order and the parameter type of the GrungeShaders<N> copy, so the duplication is accidental and invites drift.

I'll rely on one shared template declared where all passes can reach it, probably next to BuildPassProgram. I'll delete the local copies so they don't clash with it or shadow it. Then I'll switch PagePeelMeshPass and its siblings to call it. Behaviour must stay identical: RenderOk when PassBuild is clear, the builder's code otherwise, and PassDraw handling untouched. A test should confirm that draw-only calls never build and that build failures still return early.